The download and install code asks for message strings with bare numbers such as LoadText(134), 135, 141 and 142. It is hard to tell which message each call shows, and it is easy to pick the wrong number when editing. Every user-facing string lookup in this file, and the related copy, delete and directory-removal retry paths, should name the message it means. The text users see must not change.

In this file, ItemFetch and FetchItem build error prompts from string resources looked up by number. One prompt covers a file that fails to open (134). Another covers a failed download (135), with 141 explaining a byte-count mismatch when the reply is not a site refusal. The last covers a cabinet that fails to expand (142). Each result is formatted with the path or URL and passed to Ask. No code fault is behind this. The numbers simply carry no meaning, so a reviewer cannot check that 141 is really the "incorrect byte count" text without opening the resource table.

I plan to put named constants in a shared header, session/textids.h, under a text namespace: kFailedToOpenFile, kFailedToDownload, kIncorrectByteCount and kFailedToExpandCabinet. Each call will then use the name in place of the literal. A comment next to each call would help readers but would drift from the code. An enum inside this file would not help the retry helpers elsewhere, which use 158, 185 and 209 for the close-applications, file-not-deleted and sharing-violation texts. A single header lets all callers share one mapping, so those files get the same treatment together.

The risk is purely in the values. Each constant must equal the number it replaces, or a prompt quietly shows the wrong sentence. The format strings, the kSiteRefusal check, the substring offset and the Ask handling stay exactly as they are. A useful test would fix the numeric values of the constants (134, 135, 141, 142, plus 158, 185, 209), or check that LoadText gives the same text through each constant as through its old number.